A settings read re-reads the whole file, instead of using the text it already has, whenever the file was changed within roughly the last 100 ms. Commands that read several settings right after a write therefore read the file several times. A read should reuse the last text whenever the file is the same one. The tests should no longer need long sleeps.

Today readText() keeps the freshly read text only if the file is unchanged before and after the read: same device, inode, size and change time, with the size matching the text. On top of that, the change time must be more than kRacyNs (100 ms) older than CLOCK_REALTIME. That age guard exists because file times move in kernel ticks, so a write landing in the same tick could leave the change time unchanged. But our own writers replace the file by a rename, which brings a new inode, so the guard is not needed for them. It only matters for an edit made in place by hand. A stale cached value could only mislead a read, never a change, because every change re-reads the file under its lock. So I am dropping the age check and caching whenever the file is the same one. I am also updating the header comment to say the cost is one attribute lookup per read and one actual reading.

In the test, the 150 ms sleep before the first read existed only so the seeded file would be old enough to cache, so it goes. The read after each write by the other controller must still see that writer's value, and the inode change guarantees it. For the hand-written in-place update (same inode, same size), only the change time reveals it. That needs the clock to have moved past the last write's time, so a shorter sleep of 50 ms stays before that read.